The mini quote's day chart is configured through a string of separate chart setter calls in the mini quote code, and it binds instruments through a path that may not suit every instrument kind. The chart keeps its settings in a flat layout with overlay arrays and a times array, instead of the plot description the full chart uses. The mini quote chart should be built from the same plot model and should accept any instrument when it is bound. The existing preset values must stay the same.

Right now mini_quote_new builds the day chart step by step on the nuchart: range 5 with count 1, period 9, type 16, a background colour, overlays 13 (with a band of 0, 1, 1) and 1, no indicators, options 3164592, and times -1 and 5. The test reads these back from flat fields on the nuchart: range_kind, period_kind, overlay_count with an overlays array, indicator_count, a times array, and a bound pointer. There is also a leftover comment saying the widget has no flag word yet for the compact-cell bit (0x80). I want that layout to become a chart_plot inside the chart. Overlays and indicators become linked chart_ta lists, the time endpoints become from_type and to_type, and the bound instrument becomes main.

I plan to replace the setter sequence with a single preset call, nuchart_preset_mini_quote. The mini quote then only sets its own background on top. The preset, which lives in the chart code, probably also takes care of the compact-cell bit the old comment talks about; that needs checking. Binding moves to nuchart_bind_any, so any instrument goes through the general bind path and not only the types the old nuchart_bind handled. Unbinding stays on nuchart_unbind.

The test has to pin down the same preset as before, read through the plot. It should check range 5 with range_count 1, period 9, type 16, and options 3164592. Walking the overlay list should give exactly 13 then 1, in that order. The indicators list should be null. from_type should be -1 and to_type 5. After mini_quote_set_instr with a stock, p.main should be that instrument, and after mini_quote_clear it should be null again. Collecting the overlays into a vector makes the order and the count part of one check.